The sources and tests have drifted from the project's formatter style. Running the formatter over the tree rewrites many files, including the document read/write tests: include groups get reordered, over-long lines get wrapped, one-line function bodies get expanded, and the contents of anonymous namespaces get unindented. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. The tree should match what the formatter produces, with no change in behaviour and every test passing as before, so that later diffs show only real changes.

In this test file the includes come in separate blocks. The project headers come first, then gtest in a block of its own, then the Qt headers, then the C and system headers after a blank line. `fixturePath` is written as a one-line function. The check for the nested group in the board fixture chains `toObject`, `toArray` and index calls on one very long line. The `offset` field of `CorruptCase` carries a long trailing comment. Inside the anonymous namespace, the helpers `groupDepth`, `nestedGroups` and `documentWithNestedGroups` are indented one level. None of this matches what the formatter now produces.

The cause is the style itself, not the logic. The formatter wants no indentation inside namespaces, so those helpers move to the left margin. It does not allow short function bodies on a single line, so `fixturePath` gets braces on their own lines. It sorts the angle-bracket includes as one block, so gtest lands between csignal and sys/resource.h and the blank line before csignal goes away. Its column limit is narrower than several lines here, so the member-call chain is broken into one call per line.

I will apply the formatter's output as it is and not hand-tune anything. One alternative is to loosen the style so the current code passes. That would leave files that already follow the style inconsistent with the rest. Another is to wrap these spots in formatter-off regions, but that just moves the drift somewhere else. The one awkward result is the `offset` field. The formatter splits it so that the type sits on one line and the name and comment sit on the next, because the comment alone is too wide. Moving the comment above the field would read better, but it is a content edit. I will leave it out to keep this purely mechanical.

The include reordering is the only change here that could in principle affect compilation. gtest now comes after the Qt headers instead of before them. I need to make sure neither gtest nor the Qt headers rely on being included first, and that the file still builds. Unindenting the namespace and re-wrapping expressions do not change any tokens, and the string literals, including the Japanese layer names, stay exactly as they are.

The same formatting pass has to run across the rest of the tree, or the check will still fail elsewhere. That includes the import and layer-swap forms, the history's `Record` signature, the import mapping and its tests, the gerber and drawing-tool tests, and the command-line import code. Their long `ShowMessage` calls, long expectations and lambdas get wrapped in the same way. One test file also has `Starterlibrary.h` sorted into alphabetical position among its quoted includes. I will run the formatter over every source and test file in one go so nothing gets left half-done.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes as it did. Nothing about the expected byte sizes, the corrupt-case offsets or the nested-group depths changes. The formatter in check mode should then report no differences across the tree, and that is what keeps the tree in step with the style from now on.